The disk image class lets any caller read and overwrite its directory bookkeeping directly: the entry count, the current directory track and sector, the format id, the track count, the sector limit and the maximum file type. Because these are plain public fields, nothing stops code from changing them behind the image's back and leaving it inconsistent with the blocks it holds. The wanted outcome is that this state can only be read through the image, with any deliberate change made explicitly. Every caller, including the interop tests against cbmconvert, must keep compiling and behaving exactly as before.

The maintenance interop tests read the image's state as data members. `CheckDelFileKeepsItsBlocks` checks `image->entryCount` against 2. `BuildWithCbmconvert` compares it with the catalogue size plus one. `IndexOf` loops up to it. The edit test checks it after building, after removals (11), after insertions (15), and again after `CompactDirectory` and `Sort`. That test also passes `image->dirTrack` and `image->dirSector` to `interop::ChainBlocks` to count the directory chain's blocks, expecting 2. None of this code writes those values. It only observes them.

The change to `DiskImage` makes those members reachable only through member functions. Reads become `entryCount()`, `dirTrack()`, `dirSector()`, `formatId()`, `trackCount()` and `maxSectors()`. The few deliberate writes elsewhere go through explicit setters such as `SetDirTrack` and `SetMaxFileType`. Once the fields stop being public, every direct read in this file stops compiling. So this file has to follow along even though its logic does not change.

I could keep the fields public and add accessors beside them. That would leave the old problem open, because code could still assign to the fields. A friend declaration for the tests would have the same flaw. Since this file never assigns, converting each read into an accessor call is the whole job. `IndexOf` still takes a non-const `DiskImage&`. So the accessors do not have to be const for it to compile, although they probably should be. The `int` comparisons stay as they are, on the assumption that `entryCount()` still returns `int`. The `static_cast<int>` on the catalogue sizes only matches that if it does, so I need to check the return type. The loops now call `entryCount()` on each pass, not read a field. I expect the call to be cheap, but the accessor should just return the stored count rather than walk the directory again. Otherwise the sort-order loop would rescan the chain on every iteration.

Other callers have to change at the same time. These are the disk format tests that read `formatId`, `trackCount` and `maxSectors`, the validate tests that assign `maxFileType`, the entry walk test that assigns `dirTrack`, and the sort and subdirectory tests that read `entryCount`, `dirTrack` and `dirSector`. Any non-test code that reads or writes these fields still needs a look as well, because it will break the same way once the members go private.

These tests should pin down exactly what they did before. The counts should stay at 2, at the catalogue size plus one, at 11 after the removals and at 15 after the insertions, compaction and sort. Names should be in strictly increasing order after the sort, and the directory chain should span 2 blocks. If the accessors returned anything other than the stored state, these assertions and the cbmconvert round trips would catch it. No new assertions are needed here, only the same checks made through the new interface.